The riverbank ground tile shows a soil footpath running east-west across its middle. Because the river can lie on either side of the tile or run in any direction, the path gives the tile a heading. It then looks wrong wherever the tile is placed against water running the other way, or beside tiles that don't continue the path. I want the riverbank to read as plain meadow with gravel and reeds. It should have no direction, so it tiles cleanly in any arrangement.

groundRiverbank currently fills light grass and scatters 150 small specks from a seeded Scatter: two-pixel gravel dashes plus offset grass and dark-gravel pixels. It then paints an eight-pixel soil band from row 20 to 27, with a lighter top edge and a darker bottom edge. That band is the whole problem. It is a horizontal feature that only lines up with neighbours joined east-west. It also implies the water sits to the north or south. The speckle alone is too fine to give the tile any character once the path is gone. So I'd rather replace the whole scatter than just delete the band.

The tile becomes a meadow built from three things. First come eight rounded gravel patches, each drawn as two overlapping rectangles with one light and one dark highlight pixel. Next come forty loose grass pixels. Last come seven reed clumps of four vertical strokes, with alternate strokes taller, one stroke in tree_light, and a soil seed-head pixel on top. Each ends up as a small, roughly round shape scattered across the tile, so the tile has no dominant axis. The main edge case is bounds. Patch positions are drawn from kTile minus the patch size, and each reed's base y starts at 6, so its tallest stroke and the seed head at y−6 stay on the tile. The seed of 19 is kept, so the layout is deterministic. Worth rechecking the tile against its neighbours on the overlay matrix or contact sheet.